The analyzer's serial transport runs its port on a QThread with a plain context object. The port, timer and lambdas are set up through blocking queued calls, and teardown goes through a separate close-on-thread step. It is hard to say which state is shared with callers, and when that state is safe to touch during open, close and destruction. I want the port's I/O thread lifetime ordered plainly against the caller. Opening should report the port's result code, and closing should drain queued output and then stop the thread cleanly. Other threads should only post wake-ups to the I/O thread. They should never hand data across that way.

Today Open creates a QThread, moves a bare QObject context onto it and starts it. It then uses a BlockingQueuedConnection lambda to build the QSerialPort and the pacing QTimer as children of that context and to open the port. On failure it calls Close, which relies on CloseOnThread. The members m_context, m_port and m_pace have no clear lifetime tied to the thread that owns them. Anything posted to m_context from another thread depends on that object still existing.

I'll replace the QThread with a std::thread, so starting and joining it orders everything the thread shares with the caller. A ThreadMain owns a local QEventLoop, QSerialPort and QTimer. It reports the open result through a std::promise<int>. Open waits on the future and joins the thread when the code is nonzero. Cross-thread pokes need a receiver that lives on the I/O thread. For that I'll add a small QObject, TransportWorker, with Q_INVOKABLE Pump and Quit methods, and keep a pointer to it in m_worker. Callers invoke it only while holding m_mutex. ThreadMain has to clear that pointer under the mutex before the worker goes out of scope. Quit stops m_loop, and DrainAndClose flushes the queue before the port closes. Open now also resets m_queued and m_sent. The header needs QObject included for Q_OBJECT and a friend declaration so the worker can reach Pump and m_loop.

Tests should pin down several cases. Open on a bad port name returns the port's error code and leaves no thread running. Close after writes delivers the queued bytes before returning. Losing the port mid-read still fires the lost handler exactly once. Destroying the transport right after Open does not hang.